Parameterized tests in the sim-cable speed suite, and in several other suites, get only numeric suffixes from GoogleTest, such as Speeds/SimCableSpeedTest.OnlyTheLoggersSpeedGivesCleanBytes/0. A failure report does not say which baud rate failed. Each case should carry a readable name that includes its parameter.

Right now the Speeds instantiation of SimCableSpeedTest passes only the SpeedCase values, so GoogleTest falls back to the index as the case name. The param struct carries a baud field, with values 2400, 4800, 9600 and 0, and that makes a good label. GoogleTest only accepts names made of alphanumerics and underscores, and they have to be unique. I don't want every suite cleaning up strings on its own, especially the ones with text parameters full of symbols, empty strings or non-ASCII bytes. So each suite should call one shared CaseName helper from support/CaseName.h that takes the index and a descriptive string.

Here the name generator lambda calls CaseName with c.index and std::to_string(c.param.baud). Keeping the index in the name probably guards against collisions and against empty text once it is sanitized. Other suites get the same treatment, so the helper's sanitizing is the piece a test should pin down. It should check that the result is a valid, unique GoogleTest name for inputs like "", "+-", "&#;" and Latin-1 bytes.